The store tests run only against a temporary SQLite file, but the program can now also keep its data on a PostgreSQL server. That leaves the server path unchecked: nothing shows that inserts, counts, triggers and customer handling behave the same there. The aim is for the existing store and window tests to run once per engine, SQLite and PostgreSQL, from the same test bodies. Each PostgreSQL run should get a fresh database of its own. Test names should make clear which engine failed. Setup failures should stop the test with a readable error message.

Right now the test database helper is bound to a file path. Its constructor creates an empty file in a temporary folder and opens it with `Database::open(path())`. It then builds the schema and records the version row. `reopen` also opens by path again. The helpers `addCustomer` and `addMovement` prepare an INSERT, bind each value, execute it, and return `q.lastInsertId()`. For the server engine I cannot count on that last call. With the QPSQL driver, the ID of an inserted row probably does not come back the way it does from SQLite. So the helper's return values, which tests use, are at risk.

The database layer is gaining a `DatabaseTarget` that is either a file or PostgreSQL `ServerSettings`. There is also an `open(const DatabaseTarget&)` overload beside the path-based one, plus `openServer`. So the helper should keep a target rather than a path, and open through it everywhere. That covers the first open, `reopen`, and a new `openAnother` that returns a second connection to the same database. Tests that exercise two windows or concurrent writers need that second connection, and it has to work for both engines. `openAnother` throws with the error text when the open fails, as the constructor does.

For construction I add a constructor that takes the engine, and keep the version-only one delegating with SQLite. That way every existing test that writes `TestDatabase t;` compiles and behaves as before. On PostgreSQL the helper asks a shared server helper for an instance, and has it create a fresh database whose connection details land in `ServerSettings`. If there is no server, or creation fails, the constructor throws with the error text instead of carrying on with a half-built target. On SQLite the temporary file is still created and the target becomes `DatabaseTarget::file(path())`. I move the error string up so both branches and the later open share it. The schema creation and version insert remain where they are.

For the insert helpers, I would rather not keep calling `lastInsertId` and patch the PostgreSQL case with a driver-specific query here. Instead I route both through `m_db->insert(sql, values, &error)`. The database layer then decides how to get the new row's ID per engine, and returns a negative number on failure. The helpers throw on `id < 0` with the message. The date conversion in `addCustomer` stays: a `QDate` for `sonislem` is turned into an ISO string, and anything else passes through unchanged.

Test suites are going to be parameterised over the engine, using `EngineTest`, `kEngines` and `INSTANTIATE_TEST_SUITE_P`. Readable instance names need a name generator, so I add `engineName`, which maps the parameter to "PostgreSQL" or "SQLite". Several suites elsewhere are being converted at the same time. Where SQL differs between engines, those tests handle it themselves: trigger syntax, boolean expressions wrapped in CASE, and comparing counter values as text.

What the tests should pin down is that each converted case passes identically under both instances. In particular, the IDs returned by `addCustomer` and `addMovement` must be real row IDs on the server too. `reopen` and `openAnother` must see the same data. And a missing PostgreSQL server must produce a clear thrown error rather than a crash. I still need to check how the server helper handles tests running in parallel, and whether databases get dropped afterwards.